The Qt side of the window framework still reaches into the framework itself. Its per-window code looks at CWnd pointers, control templates and Win32 style bits. To learn a static or edit control's colours it sends WM_CTLCOLOR messages to the parent through a scratch device context. This ties the Qt backend to framework headers and message dispatch, and keeps the two layers from being built or changed on their own. The backend should only show what the framework tells it: control state, font, tooltip and colours that are already resolved. Asking for colours, dispatch and message handling should stay with the framework.

Right now the control code here is written as members of WindowImpl, the framework's per-window object. SyncControl pulls the ControlView out of `native->control`, calls SyncText, then passes the whole WindowImpl to the view's SyncState while `native->syncing` is set, and copies `toolTip` onto the widget. SyncFont sets the font and then calls SyncGeometry. ReceivesMouse compares `wnd` against `ownedWnd`. ApplyControlColours is the worst of them. It builds a 1×1 gdi::Surface and attaches it to a CDC. It sends the view's WM_CTLCOLOR message to `parent->wnd` with that DC and the control's HWND, and reads the answer back with gdi::BrushInfo. That is message dispatch and painting logic sitting inside the Qt backend.

The new backend header is meant to name neither Qt types nor framework classes. Besides standard library headers it includes only the gdi header, and states that dispatch, painting, reflection and the rest belong to the framework. So this file has to stop being WindowImpl's implementation and become a backend window, QtWindow. It is driven through plain calls. SyncState mirrors a ControlState the framework owns, and SetFont takes a CFont. SetToolTip gets the text as a parameter, and on the tooltip side it behaves as before, setting both the control's widget and the client area. For colours, the backend only reports which of the parent's colours its control takes, through Colours(), with ColourRole::None when there is no control. It then shows whatever colours ShowColours hands it. I considered keeping the WM_CTLCOLOR round trip and just moving the types around. But that would still leave the backend sending messages to framework windows, and that is exactly the dependency I want to cut. ControlView::ColourMessage turns into Colours() returning a role; the label answers ColourRole::Static. The kind switch in CreateControlView now runs over ControlWidget values (Label, IconLabel, Button, Edit, ComboBox, ReportList) and a ControlSpec instead of ControlKind and a ControlTemplate.

Some behaviour moves out of this file, and callers need to pick it up. QtWindow::SyncState no longer calls SyncText first, so the framework has to push text separately, or else text changes stop showing. QtWindow::SetFont no longer calls SyncGeometry, so whoever changes a font has to re-lay out the control, probably the framework side again. ReceivesMouse and the whole colour query, including the hollow-brush fallback when BrushInfo fails, have to live on the framework side now. I should check that each of these has a home there before I delete the code here.

Edge cases: every new method must tolerate a window with no control or no widget. SyncState returns early, SetFont and SetToolTip check Widget(), and ShowColours checks `control`. The `syncing` flag has to be set around the view's SyncState just as before, so that widget signals raised while we mirror state are not echoed back as control events. The label no longer tells text from icon by ControlKind and style bits. It carries an icon flag from its spec and reads `noPrefix` from the state, and an icon label must still ignore text.

Tests should pin down a few things. CreateControlView should map each ControlWidget to the right maker, with Label and IconLabel both giving labels. Colours() should be None without a control and Static for a label. ShowColours should reach ApplyColours, so a non-hollow fill shows as the background. SetToolTip should reach both the widget and the client area. And a control-state sync must not fire change notifications back into the framework.